With a recording interval of a few seconds, or one that is not a round clock figure, rows come out one second too soon. An interval of 2 gives a row every second, 5 gives one every 4 seconds, and 45 gives one every 44. Only the round intervals (10, 30, 60 and so on) keep their spacing and line up with the clock. Every interval should produce rows exactly that many seconds apart. Intervals that divide a minute evenly should also fall on clock multiples of the interval, wherever the run starts. A single missed second should delay rows by at most one second, not disturb the rhythm.

The interval table in this test records today's behaviour. It lists, for each interval, the gap between rows once the schedule is in phase, and the multiple that due seconds align to. The current rows for 2, 5 and 45 expect gaps of 1, 4 and 44 with no alignment, while 10, 20, 30, 60, 90, 120, 420 and 600 get a gap equal to the interval and an alignment of 10, 30, 60 or the interval itself. So there are probably two paths. Round intervals go through a clock-aligned one. Everything else goes through a per-second counter that fires one tick early, likely a reset or comparison that is off by one. The table fixed that mistake in place instead of catching it.

I want the gap to equal the interval in every case. The only exceptions are the cases that already count as 1: an interval of 1, 0 or a negative value. I also want clock alignment to apply to every interval that divides 60, not only multiples of 10. So 2, 3, 5, 12 and 15 should align to themselves. I'm keeping the existing alignments for 20 (10), 90 (30) and 420 (60). Intervals that share no such structure, such as 7, 9, 45, 59, 61 and 599, should have no alignment but still an exact gap. I'm adding 59, 61 and 599 because they sit just beside the round values, where an off-by-one or a wrong divisibility test would show up. I'd rather extend the aligned path to the divisors of 60 than special-case small intervals in the counter, because a schedule tied to the clock cannot drift.

The alignment must hold whatever the starting phase. For interval 5 I'll start at 12:00:37 with the count already at 37 and run 83 seconds. The first row should land 3 seconds in, at :40. Every row should sit on a multiple of 5 of the clock, and there should be 16 rows in total: 4 in the rest of the first minute and 12 in the second. The count value must not leak into when rows fall.

Missed seconds are the tricky part, and an existing test already says two missed seconds delay a twenty-second row. For one skipped second over an hour, I'll compare the schedule against the full run. Each row must be either on time or exactly one second late. The late rows must form a single stretch, so the delay never comes and goes more than once. The missed run may lose at most one row. The skipped seconds I'll use are 10 for interval 7, 50 for 45 and 700 for 599, each inside a period. I'll also skip second 12 with interval 5, which is not a due second. For that aligned case the expectation still allows a one-second shift, so I shouldn't over-constrain it.

The fix belongs in the scheduling code that produces these due points, and I still need to look at how it splits aligned from counted intervals. Any caller or text that assumed the early gap probably needs a check too.